The CLI's decode command calls POSIX open, read and close directly, and the monitor command is built on pipe2 and poll. So the tools only build where those headers exist. Both commands should build and work on every platform the project targets. Decode should keep its current behaviour: streaming output, the same error messages and the same exit statuses.

Today Decode opens a path with open(O_RDONLY | O_CLOEXEC) and treats "-" or no argument as InFd. DecodeToLines reads 64 KiB chunks with read(2), retries on EINTR, and stops at a zero read. It reports other failures through strerror(errno). My plan is to route all three calls through small descriptor helpers in one shared raw-I/O header, which the monitor host also uses for its off-thread error writes. The alternative, #ifdefs scattered through each command, would copy the same platform split into every caller. The monitor's pipe and poll become an event-queue abstraction, so this file only needs the descriptor calls.

The helpers must leave errno meaningful on failure, because the messages still print strerror(errno). The EINTR retry leaves DecodeToLines, so I still need to confirm that ReadSome retries interrupted reads itself. Otherwise a signal would become a spurious "cannot read input" error. The count type moves from ssize_t to long. Tests should cover: decoding from a file and from "-"; a missing path giving the "cannot open" line and status 1; and input larger than one buffer, so frames that span two reads still decode.